The test recording device captures each draw call's vertices and arguments, but not which texture stages actually affect the result. Tests therefore cannot check whether a draw would show a stage's texture or skip it, for example when the texture is missing or a stage is disabled. Each draw should record this.

The recording device logs the call text for both drawPrimitive and drawIndexedPrimitive. For non-indexed draws it also copies the vertex bytes into draws. Neither records the stage cascade in effect at draw time, so any later check would only see the final state. The device now has stageContributes. A stage counts when it and every earlier stage have a colour op other than disable, and, if it reads D3DTA_TEXTURE in its colour or alpha op, a texture is bound. That is the right question to ask, rather than reading the raw states in the test.

I'll add a drawStages vector that gets one bitmask per draw of either kind, bit s set when stage s contributes, built in a shared recordStages helper called at the end of both draw functions. Indexed draws have no Draw entry, so drawStages is indexed by draw order, not parallel to draws. The mask is a uint32_t, which probably fits stageCount. Tests should check that an untextured reading stage drops its bit and that a disabled stage clears every later one.